When Talvor cannot write its settings file at quit, the user gets no clear signal, and the alarms that only the running copy holds can be lost. Real machines end up with such breakage: a symlink that points to itself, a folder sitting where the file should be, a link into a folder that no longer exists, or a read-only file. In every one of these cases Talvor should say once that it cannot save its settings, and keep the alarms somewhere else. Once the settings are writable again, the next run should restore them silently.

The lifecycle tests in this file run the real program through RunningTalvor inside an XdgSandbox and read the result back with storedAlarmTitles. So far they cover, among other things, a second copy taking over after the first one quits cleanly. Nothing checks what happens when the settings file cannot be written at quit. The unit tests for the active alarm list now use a store with setFailSynchronize and show two things: alarms the settings cannot take go into a file of their own and get folded back on a later launch, and settings that were unreadable at launch are never written over. Those tests only fake the failure, though. I want proof that a real filesystem fault reaches the same path in the shipped binary, and that the user hears about it.

Most likely the save used to fail inside Preferences with nothing checking the result. What matters end to end is the behaviour the user sees. The warning has to appear exactly once, not once per write attempt. The alarms have to survive in the unsaved-alarms file under the sandbox's data/talvor folder. I would rather test four concrete ways of breaking the file than rely on setFailSynchronize alone. A link loop, a directory in place of the file, a dangling link into a missing folder and a read-only file each fail in a different way at the OS level, and any one of them could slip past a check that only looks at a single error code.

I put each fault in a small table entry with a name, a function that breaks the file and a function that mends it, and loop over the entries under SCOPED_TRACE so a failure names its case. Every case gets a fresh sandbox. The three path-replacing faults share helpers. moveAway renames the real file aside. moveBack removes whatever now sits at the path, whether a link or an empty folder, and renames the kept file back. The read-only case just changes permissions and restores owner write. Getting the path needs Preferences::filePathFor, so that header comes in, along with functional for the std::function members.

One subtlety is making sure the alarm can only come back through the quit-time save. After the app reports "started", I call forgetStoredAlarms and only then break the file. If the alarm shows up later, it came from what the running copy kept. I also want to check that QFileInfo is really needed here before keeping that include.

The test should pin down five things: the cannot-save message appears once, the unsaved file exists after the broken run, a second run after mending prints nothing about "cannot save", storedAlarmTitles is exactly "dentist", and the unsaved file is gone afterwards.